When several keyboards are put into update mode together, each one gets its switching pair of reports in turn, so the total time grows with the number of keyboards. A burst of device events during re-enumeration also triggers a full look per event. The switch should reach all keyboards at the same time, and a burst of events should cost a single look.

Today AwaitUpdateMode sends the pair to each keyboard in normal operation and then waits until each one is back at its location in update mode, with the settling time paid once for all. The comment does not say how the pairs are sent, and the cost of the current switching probably grows with the number of keyboards, because each pair carries pauses through options.sleep. I want the pairs sent concurrently, one thread per keyboard, so that those pauses overlap. The result vector keeps one entry per keyboard in input order, and a keyboard already in update mode still counts as ready at once. Because of the threads, the Sleeper in UpdateModeOptions is now called from several threads. A test sleeper that records calls needs locking, and callers supplying their own need to know this, so I note it where the option is declared.

HidBusWatch ends a wait early on a device event. One event per replug is rare, since a keyboard that switches modes usually produces several removals and arrivals, and each one would trigger a full ProbeInterfaces/FindKeyboards pass. So when one event wakes the wait, I also drain the events already queued behind it, and the burst costs one look. Tests should check that queued events are consumed by a single wait, that without an event source the wait still just passes through `sleep`, and that with several keyboards every pair is sent before any wait for update mode, with results in input order.